Collecting the long-range side rays through a square is on a hot path, and it is slow. For every entry in a square's attacker list it works out file, row, above/below and left/right relations and then branches on piece kind to decide which ray the piece sends through the square. I want this step to be cheaper and simpler while giving exactly the same directions for both sides. Lances, bishops, rooks, horses and dragons must still be handled as they are now. The consistency checks that compare attacker lists across long walks should also stop being needlessly slow.

In `CZelkor::CollectSideRays<Com>`, each entry of the list for square q gives a piece u at position p with kind k = nKind & 15. The code computes sameFile, sameRow, below and right, with the last two mirrored for Com. It then picks a direction index into the Man-view `kManDir` order: 4 for a lance (kind 2), a diagonal index 0–3 for a bishop (6) or for a horse (14) off the file and row, and an orthogonal index 4–7 for a rook (7) or for a dragon (15) on the file or row. Anything else is skipped. That is a lot of work per entry for something that depends only on the offset between p and q.

The direction is a pure function of the displacement, so I will build a constexpr table indexed by delta + 170. It is filled by walking each `kManDir` step one to eight times, and every entry off those lines is -1. For Man the delta is q − p, and for Com it is p − q, which reproduces the old mirroring. Checking this: a Man piece with q > p and q to the right gives delta +17, which is index 3, and that matches the old 2 + 1. Before the lookup, a bitmask of the long-range kinds (2, 6, 7, 14, 15) rejects everything else cheaply. After the lookup, a horse on an orthogonal (dir ≥ 4) and a dragon on a diagonal (dir < 4) are skipped, because those are one-step neighbours, just as the old code's fall-through to `continue` skipped them. The lance is still forced to 4. I prefer this to merely tidying the branches, because one load replaces four comparisons and a kind switch.

For tests, the main thing to pin down is that the table agrees with the old geometric rule for every long-range kind, for every on-line displacement up to eight steps, on both sides. That includes the adjacent-neighbour cases for horse and dragon. A plain bishop or rook can never meet a -1 entry while the lists stay consistent, but it is probably worth asserting that. Separately, the snapshot and rebuild comparisons in the checker allocate a vector per list. I will switch them to a fixed 32-slot sorted list and add a memcmp fast path for identical lists, without changing what they report.